The keep-alive tests check registration timing against the virtual clock with a widening slack, because each wait can start late. That makes them loose and pace-dependent. The tests should check the timing rule exactly, in the loop's own seconds, whatever pace the virtual clock runs at.

Right now CSipKeepAlive::run loops on stopEvent_.Wait(1000) != WAIT_OBJECT_0 and counts down Period() seconds between calls to SendRegister. The only way a test can see when a registration happens is to read the virtual clock inside an overridden SendRegister. Each wait can begin up to a clock step late, so ExpectNear needs a slack of kSlack times (i+1). That only bounds the result and never confirms the exact rule. I want the one-second wait to be its own overridable step. So I'm moving it into a protected virtual WaitOneSecond that returns true once the stop event fires, and the loop becomes while (!WaitOneSecond()). The behaviour stays the same.

The test subclass can then count the completed waits that did not end in a stop, and record that count at each SendRegister. I'll keep the counter atomic, because SendRegister reads it under the mutex while the waits increment it. The expectations then become exact: {1, 4, 7} for period 2, and {1, 4, 10} when the period changes mid-countdown. I can drop kSlack entirely. A wait that returns because of a stop must not bump the counter.